While the OAuth2 client waits for the browser's redirect, any request to its loopback port that carries the wrong state ends the sign-in. The request gets a 500, an error is raised and the listener stops. A stray request or a stale redirect should never do that. Only the provider's redirect with the current state may end the wait. Other requests should get a 404, or a 400 for a redirect with another state. Idle connections must not hold up the real redirect. Token replies containing CR, LF or NUL must be refused. A refresh token the provider has revoked must be forgotten, even when the error handler raises.

Today the client treats any redirect whose state differs from its own as the end of the sign-in. The test for this, WrongStateGives500AndStopsTheListener, expects a 500. It also expects the description "State Value OLD is different from request" followed by the expected state, one entry in Events.Errors(), and LocalServerActive() false afterwards. SecondStartKeepsOneListenerAndMakesANewState likewise expects a 500 for the first attempt's redirect. So whoever can reach the port first decides the outcome, and a leftover tab from an earlier attempt is enough to kill the current one.

I want only the awaited redirect to finish anything. A redirect to the root path on the right host with a matching state is the only request that completes or fails the sign-in. Anything else gets a 404 and changes nothing. That covers the root, robots.txt, favicon, a state with no code, another path, HEAD, and another host, port or missing Host. A redirect that has a code or error but the wrong or missing state gets a 400. It still tells OnErrorAuthorizeCode which state it saw, but it raises no error event and leaves the listener running. I keep the mismatch callback rather than silencing it, because it is useful for diagnosis. What matters is that it no longer ends the wait. The error page must never echo the awaited state.

I am replacing the old test with one table-driven test. Each case writes a raw request through a plain socket connection, so Host and method can be set exactly. Each case checks four things: the status, that the body lacks the state, which mismatch was reported, and that the listener, the state, the errors and the tokens are all unchanged. After the table, the real redirect through the browser must still yield a token the sandbox server accepts. A "localhost" Host for a 127.0.0.1 listener also gets a 404. That is deliberate: the host must match the redirect URI exactly. The second-start test now expects 400, an active listener and no errors.

Idle connections are a separate concern. Opening 64 connections that send nothing, the listener's whole allowance, must not starve the browser's request. That probably needs a per-connection read deadline or eviction in the listener, which still needs a look there. The test simply opens 64, then follows the consent page and waits for a token. The command-line tool shares the listener, so its test gets some of the same cases and the 64 idle connections.

Token values go straight into the Authorization header of later requests. So a reply whose access_token or token_type holds CR, LF or NUL must be rejected as invalid_request, with a description naming the member, whether it came from the code exchange or from a refresh. On the code path the browser sees a 500 page containing that description. No token is announced. The scripted token endpoint lets me cover CR LF, LF, CR and the JSON-escaped NUL in the token, and CR LF and NUL in the type.

For refresh, invalid_grant from the token endpoint means the grant is gone. The client must clear RefreshToken() and unschedule the refresh. It has to do this before reporting, because OnAuthTokenError may throw, as the HTTP client's handler does. I revoke the grant by replaying the authorization code, then run the refresh with and without a raising handler. Other refusals must keep the token: invalid_client, invalid_scope, and an invalid_grant body arriving with a 503, which is not the endpoint's own answer.